The posting tests, like several other test suites, make a write fail by creating a SQLite trigger that calls raise(abort, …) and then dropping it. That syntax works only on SQLite. When the suite runs against PostgreSQL, the trigger cannot be created and these failure-path tests break before they test anything. The tests for a failed balance write during posting, and for a failed un-post, need to inject the same failure, scoped to the same rows, on whichever engine the tests target. That keeps the rollback behaviour covered on both back ends.

Right now failedBalanceWriteRollsBack creates a trigger fail_top with "before update on accountcount when old.itembm = '1002'", and its body is "select raise(abort, 'injected')". It drops the trigger with a plain "drop trigger fail_top". unpostFailureRollsBack creates fail_zero the same way, with the condition on old.itembm = '2001'. Both statements are SQLite dialect. PostgreSQL needs a plpgsql trigger function, a "for each row … when (…)" clause, and a "drop trigger … on table" followed by dropping the function. The raw exec strings have no way to run on both engines.

The test engine header already exposes onPostgres(), so I'm putting one helper pair there, failWrites(connection, name, table, event, when, message) and stopFailing(connection, name, table), and calling it everywhere. The voucher, form, and account-deletion tests inject failures the same way, so they move over too. The alternative is to branch on the engine inside each test, which would repeat the dialect split many times. The message defaults to "injected", matching what these two posting tests used before. Callers that used other text, such as "disk full" or "injected failure", pass it explicitly. stopFailing takes the table because PostgreSQL's drop trigger requires it. Trigger and function share the same name, which keeps cleanup to a single identifier.

A few things to be careful about. The when clause is passed through verbatim and wrapped in parentheses only on PostgreSQL. The old./new. column references work in both dialects. The assertions must stay unchanged. A failed post still reports "登帐失败" with caption "错误信息" and leaves no jf3/df3 and no jzbz = 1. The un-post message keeps its trailing spaces. After stopFailing, posting still succeeds and 1002's jf3 is 800. That proves the trigger no longer fires on either engine.